Filter settings can only be set by the user clicking through the properties dialog. Other commands, such as the new navigation commands being hooked into the main window, need to preload a saved filter state. That state covers the must-begin-with option, include or exclude, and the chosen field. The dialog should then reflect that state correctly.

PropertiesDialog already reads filter settings back out. filterFieldChoice returns the combo index clamped at 0, and runFilter pushes that choice into the Database. Nothing goes the other way, though. A caller that holds a FilterOptions value has no way to seed mFilterMB, the mInclude/mExclude pair or mFilterFields. The main window now creates a NavigationCommands object and gives it the properties dialog, so that is probably the caller that needs this. I'll add a setter that takes the options plus the current field names.

The setter rebuilds the field combo each time: "All Fields" first, then the names, so index 0 means all fields and index n means field n. It checks the bounds itself instead of trusting the stored field index. A negative value, or one larger than the list size, falls back to 0, because a saved index can outlive a schema change. A test should cover a few cases. First, an in-range field selects the right entry. Second, field equal to fieldNames.size() is still accepted. Third, both out-of-range cases reset to All Fields. Finally, the exclude flag should check mExclude and leave mInclude unchecked.